When a serial port fails to open for a reason other than "device not found", the error only gives the path, the error code and the system text. Users get no hint about what to do next. Common failures, such as a port already in use or denied access, should carry a short actionable suggestion in the message.

Today OpenDevice handles kErrorFileNotFound on its own and throws the kDeviceNotFound message. Every other open error becomes an ESerCommError built from kCantOpen plus kErrorSuffix, filled with the path, the numeric error and SystemErrorText. That tells the user what failed but not how to fix it. The fix that fits best is to keep that message exactly as it is and add advice after it when any applies. A separate helper can map the path and error code to a hint. If it returns an empty string, nothing is added, so errors with no known advice produce the same text as now.

I join the two with ". " so the advice reads as its own sentence. The helper still needs to be written and declared, probably with cases for busy or denied ports, and any existing tests that match the exact text need checking. New tests should check three things: an error with advice gets the suffix, an unmapped error keeps the old message, and the not-found path does not change.